Neither nuvrel-cli nor velk-sim can say which build it is. Running either with --version only gives a parse error. Users and bug reporters need a simple way to print the program name and project version. Both tools should report the same shared version string.

Right now main in nuvrel-cli builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and hands them to app.exit. Every other CLI::ParseError gets printed with a "see nuvrel-cli --help" hint and returns kExitBadInput. So "--version" is rejected as bad input. I'll include nuvrel_version.h and register a version flag with CLI11's set_version_flag, giving "nuvrel-cli " joined with NUVREL_VERSION as a literal. This uses the library's built-in support rather than a hand-rolled flag that would need to bypass require_subcommand.

CLI11 signals the version request with CallForVersion, which derives from ParseError. That means I need a dedicated catch placed before the generic ParseError handler, routing it through app.exit the way help is handled. Otherwise it would be reported as an error. velk-sim gets the same flag in parseCommandLine. How its own exception handling treats CallForVersion still needs a look. The build also has to provide nuvrel_version.h to both targets. A test should check that "nuvrel-cli --version" prints "nuvrel-cli <version>" and exits successfully without a subcommand, and the same for velk-sim.